Pool B actor types are picked only by bare numbers 0 through 9. Callers such as the pool A actors need to spawn swoopers, wave flyers and the other pool B kinds by name rather than by raw integers. That keeps the spawn code readable and stops it from silently picking the wrong kind.

The pool B header declares ten handlers: FloorWalker, CeilingWalker, FloorWalkerFromBehind and the others through the interceptor, homing flyer and ambush dasher. Nothing names their type indices, so any code that spawns one has to hard-code a number. The pool A actors are being filled in now and include pool_b_actors.h. Spawners like SwooperSpawner and WaveFlyerSpawner will probably need to create pool B actors by type. The pool A header is getting the same kind of enum for its own ten types, so pool B should match.

I'm adding a plain int-backed enum, not an enum class, so values still convert directly wherever the dispatch or spawn API takes an int. The order has to follow the handler order used by whatever table dispatches pool B types, which I still need to check, because one misplaced value would run the wrong actor. A test should assert that each enumerator maps to its intended handler, for example that Swooper is 4 and AmbushDasher is 9.